The annotation renderer's pixel-copy code defines its own owning wrappers for cairo surfaces and contexts, but the project already has equivalent shared ones. Having two sets of handle types for the same cairo objects is confusing and invites drift. Annotation code should use the shared handles, so there is a single convention for cairo ownership.

The surface-pixels header currently declares CairoSurfaceDestroyer and CairoContextDestroyer and aliases them as OwnedCairoSurface and OwnedCairoContext. argb32_surface_from returns one of these, paint_area takes one, the render-onto-image path builds a surface and a context with them, and so does the pixelate benchmark. utilities/image_encoding.h appears to already provide CairoSurfacePtr and CairoContextPtr for the same purpose. Those are probably unique_ptrs that call cairo_surface_destroy and cairo_destroy, but I need to confirm that before switching, so that ownership behaves exactly as before. I will drop the local definitions, include image_encoding.h from the header, and rename every use rather than keep the old names as aliases. Aliases would leave two names for one thing.

Behaviour should not change. argb32_surface_from still returns null when the surface status is not success, and paint_area still returns early on a null surface. Existing rendering and pixelate tests should keep passing, and the benchmark should still compile against the new names. I also need to grep for any remaining uses of the Owned names outside these files.